The simulated CAN backend always delivers every sample, so the logger's handling of lost frames cannot be exercised on demand. Users want the window (--can=sim), the record command and telqar-sim to accept --drop-every=N and --drop-burst=AT:COUNT. Bad or misplaced values should give a usage error instead of being silently ignored.

Today ParseCommandLine accepts --can= when TCanBackend::Parse succeeds. Every other --name=value argument goes into Problems, which main only prints as "ignored option" before carrying on. So a drop option would be ignored, and nothing could be reported as an actual error. I keep the unknown-option path as it is. Names that SimulatedDrops::IsOption recognises go to ReadOption, and the first error it returns is stored in a new Error field. main then treats that field as a usage exit.

After the loop I parse the final CanBackend once more and call FitBackend with backend.Simulated. That way drops given with a non-sim backend are rejected no matter what order the arguments come in. It also matches what ReadRecordOptions does. Main copies Drops into TCanBackend so Factory can pass them to TSimulatedUnit. Tests should check these cases: a malformed value, drops given without sim, the first error winning over later ones, and unknown names still listed as Problems.